Script lines and the CLI's `command` subcommand only accept raw command numbers such as 1338 or 33243. These mean nothing to a reader, and scripts built from them are hard to write and hard to review. Users should be able to write `command free-air`, `command measure-vas`, `command mode-oscilloscope` and similar readable names instead. Existing numeric scripts must keep working. An unknown word should produce an error that points users to `kivo-la-cli --help commands`, which lists the names. The script help text and the CLI help should describe commands by name, not by number.

Today the script runner's Command method parses its argument with std::from_chars into an int. Anything that is not entirely digits, apart from a leading minus sign, is rejected with "Not a command number:". A parsed number goes straight to m_session.App().Commands().Invoke, and then RunUntilIdle runs. The CLI's Commands function repeats the same from_chars loop. So neither entry point knows any command names, and the help text refers to commands only as numbers: "command 33200", "command 34001", "command 33479".

I don't want to put a second name table in the script runner and another in the CLI. Instead I'll add one lookup, CommandNamed, in a shared header app/CommandNames.h. It returns std::optional<int>, and both callers use it. That lookup should also accept a plain decimal number, so "command 12345" still parses. It then fails only at Invoke with "Command 12345 is not available now.", as it does today. Keeping number parsing inside the lookup is cleaner than having each caller try names first and fall back to from_chars. The CLI's `--help commands` output, which lists each command's name, number and menu text, probably comes from a catalog header next to it, and should draw on the same table so the names it prints are exactly the ones accepted.

Names should be matched exactly. "free_air" is a realistic typo and must not silently resolve to "free-air". The error becomes "Not a command: <name> (kivo-la-cli --help commands lists them)", still passed through Shortened so an 8192-character line doesn't flood the output. The "not available" and "did not finish" messages should echo what the user typed, name or number, rather than the resolved id. The help text changes to `command NAME` with a few example names, and the import, import-vas and export-symmetry lines cite import-impedance, import-vas-curve and export-symmetry instead of numbers. The CLI usage text and its error messages need the same edits.

For tests, the existing scripts should switch to names: free-air, measure-vas, inductor-meter, impedance-calibration and file-new. They then show that names resolve to the commands the numbers used to reach. I'll keep "command 12345" in the failure table to pin down that numbers are still accepted. A "command free_air" case should check the line-numbered "Not a command" message with its pointer to the help.